Group boxes and drop-down lists on the Qt pages get their look and sizing set up inline where controls are created: the frame-title style sheet and the rule that a drop-down's width follows its entries. The dialog code also needs to work with drop-downs, and with pages that may now scroll and may use a large desktop font. That behaviour should belong to the controls themselves, so every page shows framed groups and lists the same way.

Today `CreateWidget` builds a plain `QGroupBox` and gives it a style sheet. The sheet draws a 1px `palette(mid)` border with a small radius and a `margin-top: 0.5em`, and puts the title on the frame's top line, offset 6px from the left. `CreateDropDown` makes a bare `QComboBox`, sets it editable or not, and switches on `AdjustToContents` so the page can widen it to its longest entry. Both pieces of policy live only in this factory. The dialog, which now includes the drop-down header itself, and probably the readable-colour handling, would have to repeat or work around them. I want a `TitledFrame` and a `DropDown` widget to own that behaviour, and the factory to simply create them. `CreateDropDown` then returns `DropDown*`. The editable setup stays as it is: no inserting, no completing, no selecting by typed text.

I move the size-adjust policy out rather than keep setting it here. How the list reports its width should probably be decided inside `DropDown`. I still need to check that it gives a width covering every entry. A test can pin this down by comparing against the width Qt itself computes with `AdjustToContents`. The tab-order test still finds groups with `qobject_cast<QGroupBox*>`, so `TitledFrame` probably has to stay a `QGroupBox`. Otherwise group-based reading order breaks. I also need to check that the title still sits on the frame line with a large font, and inside a scrolling page.